When we read a page back from the PLC, data rows and subroutine arguments can decode into text that would compile to different words than the PLC holds. Examples are a value beyond the row's type or digit groups in a word address. Today such pages are accepted or refused with no detail. We want them refused with the offending row or argument named, alongside the hex words the PLC holds, in both English and Chinese, so users know exactly what cannot be read back.

At present, decoding data rows and arguments only checks that the words match a format and print as text. Nothing confirms that this text encodes back to the same words. If a row like D10 with a value the type cannot carry comes back, the page goes wrong silently, or it fails with a bare ExceptionParseBinaryDataError or ExceptionParseBinaryArgumentError. The clean fix is a round trip after decoding. I encode the row or argument again with the existing encoders and compare the result with what the PLC holds. An encoder that throws counts as a mismatch.

Both the data-row and argument paths need the same message. So this header gets a shared helper that describes words not read back, plus a HexWord formatter that prints eight hex digits. The caller passes the English and Chinese names of the words, and the helper picks the text by the current language. A test should check both message texts exactly, for example "D10 -2 cannot stand for the data words 00A05408 0001FFFE the PLC holds".